Person lookups by personId, and the FTDNA export's search for base persons by matchid, can give answers that differ from what SQL would return. Today both skip every value not stored as text, on the view that a number never equals a bound text. That view holds for a column of blob affinity. It fails for a column of text affinity that holds numbers, which can happen once its declaration has been edited, because SQL compares such a number as its rendered text when no index answers the lookup. These cases should match SQL's own answer. The reads should also work on tables whose rowid is reached by another name.

The person store's load builds one rowid-ordered scan over the table. For each personId stored as text it keeps the PersonRecord of the first row. If a matchid reader is given, it also hands that reader the rows whose matchid is text. Numbers, blobs and NULLs are dropped without notice. The select names rowid literally, both in the column list and in the order by clause. The header comment claims that no number equals a text wherever the comparison is byte for byte. That is true for blob affinity. It is false for text affinity, where SQL's unindexed comparison renders the stored number as text. The store therefore misses a row that SQL would find, and it may pick a later text row instead of an earlier number row.

For personId, I plan to have load stop as soon as it reads a personId stored as a number in a column of text affinity. Load will then return false, and the caller will leave that table to SQL. I considered storing the rendered text of such numbers. I rejected it because the equality only holds where no index answers the lookup, so a copy held in memory cannot be sure it agrees with SQL. Letting SQL answer is simpler and correct. Load will take a numbersEqualTexts flag and return bool, and read will return false when it stops early. In that case handed has to be abandoned so the builder thread stops, and it still has to be joined. Load will also take a rowid name from rowidName, because a table may have a column named rowid that hides the real row ids.

For matchids the reader needs a storedAsText flag, with the number passed as the text SQLite renders for it. BasePersonIndex can then mark a key whose first match is a number as left to SQL, and settle it later with SQL's own statement. That needs a third row-kind bit, kMatchIdIsNumber.

Every caller of load and of the matchid reader has to change. A caller that ignores load returning false would serve an empty store, so each one needs checking. Tests should cover these cases: a text-affinity personId column holding a number makes load return false and lookups go through SQL; a blob-affinity column ignores numbers; a number matchid that comes before a text one resolves to SQL's row; and a table with a user column named rowid still keeps rows in true rowid order.